Starting orvane with "--" on the command line does not behave as users expect. Everything after "--" should be passed straight through as a file name. Today Qt still reads those words as its own options, and our option check still matches them. That means a startup file whose name looks like a Qt switch, or like our report-first-paint option, cannot be opened. Words after "--" should reach the startup file name untouched, and the "--" marker itself should not become part of that name.

Right now main hands the full argc/argv to the QApplication constructor. Qt removes whatever it recognises as its own options, and the program then reads what is left through application.arguments(), skipping the program name. Qt never sees a "--" boundary, so it can take words after the marker for its own options. takeOption also erases every match anywhere in the list, and startupFileFromArguments joins every argument, "--" included. The problem has two causes: Qt parses too much, and our own helpers do not respect the marker.

My fix splits argv before Qt sees it. A helper counts the arguments that come before the first "--". Only that many go into QApplication, and everything from the "--" onward is saved, decoded with fromLocal8Bit so it matches what Qt would have produced. argumentsAfterProgram then joins what Qt left with the saved tail, so the order stays: program options, then the marker and what follows. Keeping "--" in the list lets takeOption and startupFileFromArguments find the boundary themselves. takeOption removes matches only before the marker. startupFileFromArguments skips only the first "--", so a later "--" survives as part of a file name.

Edge cases. With no "--", the count equals argc and behaviour is unchanged. If "--" appears right after the program name, Qt gets just the program name. The saved tail must be built before QApplication can rewrite argv. Tests should check these cases. The report-first-paint option after "--" must not be taken, and it must stay in the startup name. Qt must not interpret a Qt-style switch after the marker. A trailing "--" on its own must give no startup file.